At start-up the program builds the whole main window, its chord sequence window and the system MIDI devices before the money reminder can appear. The reminder should be on screen at once. The cost of the main window, in time and in memory, should come only after the reminder has painted, and the main window should still be ready by the time the user answers.

Today the Program constructor makes main_ and sequence_ directly, with a SequenceLink bound to *main_. Main() returns *main_ by reference, so the main window has to exist from construction on. LoadWhileReminderWaits already holds back the icons and frmChordMain::LoadControls until the reminder's first paint. But the frmChordMain object itself, and the system MIDI outputs and inputs, are still built up front. That is the delay and memory hit before the reminder shows. My plan is to make Main() non-const and create the window on first need. It will probably also make the SequenceLink there, since that needs the main window, and then run the main-window wiring through a separate WireMain() instead of Wire().

Sequence() then calls Main() first, so sequence_ is never null when asked for. The load callback passed to LoadWhileReminderWaits becomes a plain function that builds the main window. The system MIDI devices become "later" loaders kept in a separate library, which the install test has to list. Because answering the reminder can now come before or after the main window exists, I add answeredAtStart_ to record that start showed the reminder and the user chose to go on. The first caller of Main() can then decide whether to show the window.

I still need to check every Main() caller, including the const paths and shutdown while main_ is null. Tests should check that the reminder paints before any main window exists. They should also check that a second Main() call returns the same window, that Sequence() works before the reminder paints, and that answering early still shows the main window.